Traffic cars and pedestrians still pop into view and vanish in plain sight. Reappearing and disappearing depend only on distance from the player cars, but the chase view sees well past that distance ahead. The traffic should follow which way each car faces and which houses block the view.

Today `StepWorld` hands `Traffic->Update` the same point list the meshes use. That list holds only where each player car stands, so the traffic engine can judge "unseen" only as distance beyond `UnseenReach`. The chase view draws much further ahead than that, so things appear or disappear right in front of the driver. I give the traffic a per-car sight: position plus `Heading`, built from `Car(1)` and, only while a first car exists, `Car(2)`. The `!players.empty()` guard stays as it is.

For occlusion I override the host's `SightBlocked` rather than have the traffic engine read the mesh grid itself. I ask `MeshGrid` at an eye height of 2.5 metres, so fences, hedges and kiosks don't hide anything but a house does. With no `MeshGrid`, nothing counts as blocked, like the host's default open city. Tests should check that nothing appears within `SightReach` ahead in open view, and that things may still appear behind houses.